Today "Send all" writes every area to the panel each time. That is slow, and it rewrites blocks that already hold the right data. Operators want a "Send changes" action, labelled "Αποστολή αλλαγών", next to Send all. It should follow the same steps and rules, but write only the pieces that differ from what the panel is known to hold on the current connection. Any part whose contents are not yet known is read first. Afterwards, exactly what was written is read back to check it. The whole comparison has to use one consistent reading of the customer's rows.

The transfer runner's `recorded` helper wraps every Get, Send and read-back. It runs the transfer under a `BlockRecorder` and, on success, files what moved into the panel's history. On failure it records nothing. `rowsOf` reads the customer's rows from the database on every call. `send` reads those rows, applies `adjust`, and then loops `partsToRun`. `change` simply calls `overRows`. None of this keeps track of what the panel currently holds on this link, and a Send-changes sequence needs exactly that in order to compare against it. I plan to keep that per-connection knowledge in a separate `PanelKnowledge` component under core/history. The runner must keep it current, because every transfer passes through the runner.

In `recorded`, a successful transfer notes both what was read and what was written for the area's part as a `PanelImage` built from the recorded bytes. Noting both is simpler than branching on `write`. A Get contributes read bytes and a Send contributes written bytes, and noting an image of the empty direction is probably harmless, though I still need to check how `PanelKnowledge::note` treats empty bytes. A failed write is the important edge case. The Send may have got part of the way, so the panel's contents for that part are now uncertain, and I forget them. A failed read leaves the panel unchanged, so the earlier knowledge stays valid.

The `change` path runs an area's own command, which alters the panel beyond what the block loops can see. So I forget the whole area first, and afterwards I note what the operation read when it re-read the area. I only do that when the area has no parts, since a single unnamed image is all I can attribute with confidence. For partitioned areas the knowledge simply stays forgotten until the next read. If `OperationInProgress` is set, `overRows` is going to refuse anyway, so I pass straight through and leave the knowledge untouched rather than forget it for nothing.

The Send-changes sequence needs to work out what a Send would write without actually writing it. To do that it needs the rows separately from the write. I'll move the row reading and adjusting into a public `rowsToSend` that returns `std::optional<TableSet>`. It gives nullopt after a database error, keeping the existing message and `m_databaseFailed` flag. `send` then uses it, so its behaviour stays the same. There is a consistency issue: a run compares and then sends many areas, and if the rows changed between calls the comparison would not match what is actually sent. `holdRows(bool)` fixes this by caching the first `readCustomerRows` result in `m_heldRows` while it is on. Switching it either way clears the cache, so a later run always starts fresh. When hold is off, `rowsOf` reads fresh on every call, exactly as it does now.

Other pieces have to come with this. The header needs `<optional>` and the new members. AllSequence needs `runChanges` with its `ChangesCalls` and `ChangesOutcome`. The download page needs the new button wired to `btnSendChangesClick`, which should turn `holdRows` on for the run and off at the end, including on early returns. That page also needs the shared helpers for showing parts and wiring progress pulled out of `runAll`.

Tests should pin down several behaviours:
- a successful Send leaves the part known as the written bytes;
- a failed Send forgets the part;
- a failed Get keeps the earlier knowledge;
- `change` on a partless area ends up knowing what was read back;
- with hold on, several `rowsToSend` calls hit the database only once, and turning hold off reads again;
- a database error makes `send` return false without touching the link.